The error-reporting code handles raw file descriptors by hand. Each owner has to close them itself. The ELF module reader needs its own destructor and copy deletions for this, and the process-map loader calls close on its own. Descriptor ownership should be automatic and consistent, so that no exit path leaks a descriptor and the close logic is not repeated.

Today ElfFile keeps an int m_Fd that starts at -1. It has a hand-written destructor that closes the descriptor when it is non-negative, and it deletes its copy constructor and copy assignment. Open closes any descriptor it already holds and then opens the new path. When the header read or check fails, it closes the descriptor and sets it back to -1. FindSection and FindSymbol test m_Fd < 0. LoadProcessMap opens /proc/self/maps into a plain int and closes it at the end. Every one of these spots repeats the same logic, and any new early return is one more place that can leak.

I'll make the member an owning platform::FileDescriptor. That lets the destructor and the copy deletions go, and IsOpen can ask the wrapper directly. The .cpp side changes with it: pread calls take Get(), the checks use !m_Fd, the header failure calls Reset(), and LoadProcessMap keeps its descriptor in the wrapper. Open still releases the old descriptor before opening the new one, because a crash may happen close to the descriptor limit. Copying probably stays forbidden, but I need to check that the wrapper is move-only. Tests should cover these cases: a failed Open leaves the file closed, reopening doesn't leak, and the descriptor is closed when an ElfFile is destroyed.